Several GUI test files each define their own private helpers for reading a whole file into a string, and the menu tests also have one that drops the "Queue" line from a saved model. These copies drift and make each test file longer. The tests should share one small file-reading support in the test tree, and every test should use it with its current behaviour kept.

In the menu test file, an anonymous namespace holds text_of, which reads a path into a string through an ifstream and a stringstream. Next to it is model_text, which splits that text with getline and skips every line that starts with "Queue ", because that line names the file itself. The shortcut test compares two saved .svr files with model_text so that the different file names do not matter. The export options test file has a bytes_of of its own, which opens the file in binary mode with istreambuf_iterator. The same work is done twice in two styles, and the "Queue" filter is welded to one caller.

I will put a shared header under tests/support and add two helpers. file_text reads a whole file, and without_lines takes text and a prefix and drops the lines that begin with it. This keeps the Queue-specific meaning at the call site and out of a general helper. The menu test then calls without_lines(file_text(saved), "Queue ") on both sides. Its sstream include and the two local functions can go. The export file drops bytes_of along with fstream and iterator. I will keep the prefix-only match (rfind at position 0) and the newline added after each kept line. file_text probably has to read in binary mode so that byte comparisons in the export tests stay exact. Nothing new needs testing beyond the existing tests still passing.